The time-lapse page and the series runner each record the outcome of a picture copy themselves, and they disagree. The series joins the stored picture path with "/" while the time-lapse uses the platform path separator. Both should record a copy the same way, so shot logs agree.

Today both `ShotRunner::CopyPicture` overrides run the same steps. They note the transfer's drive root when it is not empty. On a failed copy they keep the failure text. On a new picture they build the stored path. Otherwise they set `noNewPicture`. The two copies have already drifted: the series concatenates with a literal "/", and the time-lapse uses `vel::kPathSeparator`. That is the bug, and duplicated code will let it happen again.

I'll move the logic into one `vel::NoteCopy(record, copied, transfer, destFileDir)` function next to the series log code, using `kPathSeparator`, and call it from both runners. Only the time-lapse still shows the last picture, so it keeps its own check that `copied` succeeded and a new picture was stored. The function probably needs a declaration in a shared header; I still need to check that. A test should cover four cases: the drive is recorded even when the copy fails, the failure text is kept, the stored path uses the platform separator, and `noNewPicture` is set only when the copy succeeded but nothing new was stored.